The deferred SDK call queue has no way to hold a task until a particular handler call has returned. It can only run tasks as soon as possible, or wait for that return by blocking. Work that must follow a handler's return should be able to wait for it without blocking a thread and without holding up the unrelated tasks queued behind it.

Today HandlerReturn only offers await(). It blocks on the condition variable until returned() sets returned_, and at once on the handler's own thread. A queue that wants to defer a task until that return has two options. It could poll, or it could block a thread in await(), which would stall the worker behind one slow handler. So I am giving HandlerReturn a non-blocking hasReturned() check and an onReturn(then) callback. If the call is still pending, the callback is stored in then_ under the leaf mutex. Otherwise it runs immediately.

In returned(), I swap out the callbacks under the lock, notify waiters, and then run the callbacks with the lock released. This keeps mutex_ a leaf, and callbacks may then take other locks, such as the queue's Wake mutex. They run on the handler's thread outside every handler, so they must not wait. The queue side needs a weak Wake indirection, because the queue may be destroyed before the handler returns.

A test should pin down two cases: a callback registered before the return runs exactly once when the call returns, and one registered afterwards runs at once.